On a scaled display, a picture view draws its picture larger with smoothing. Where another control covers part of the picture, such as a text box, a scrolling area or any control that fills its whole rectangle, a thin line of off colour shows along that control's edge. It comes from picture pixels that the control hides, and the colour of that line appears nowhere in the visible picture. The visible picture should look the same right up to the edge of a control laid over it, with no seam, as it does at a scale of 1.

Today `TImage::paintEvent` turns on `SmoothPixmapTransform` whenever `devicePixelRatioF()` is not 1 and then draws the image straight into `dest`, at its own size or scaled. With smoothing, each device pixel is a mix of the source pixels around its place. At the edge of a sibling control that lies over the picture, that edge can fall inside a device pixel. The mix then pulls in the source pixel just under the control. That pixel can be any colour, and the user never sees it anywhere else, so a faint line of it bleeds out along the control's border.

I don't want to drop smoothing. The comment there says that even a picture at its own size is drawn larger on a scaled display, and blocky output would be worse. Clipping the painter to the visible region wouldn't help either, because the bad colour comes from the source samples and not from the area being painted. The cleaner fix is to change the source. Inside each hidden rectangle, I overwrite the ring of edge pixels with the colours of their neighbours just outside it. Smoothing across the edge then mixes only colours that actually show. A one-pixel ring is enough, since the smoothing only reaches the next source pixel across the edge.

To find the hidden rectangles I walk `parentWidget()->children()`. The stacking rule I follow is that windowed controls lie above every graphic control, and graphic controls lie above those made before them. So I skip a graphic control unless it comes after `this` in the list. I also skip anything that isn't a visible, non-window widget, and anything that doesn't paint all of its bounds. For that last test I count controls with `autoFillBackground`, `WA_OpaquePaintEvent`, a `QAbstractScrollArea` or a `QLineEdit`. A see-through control over the picture leaves the picture visible, so its edge must not be touched. Each overlap with `dest`, taken in the view's own coordinates, is mapped into picture pixels by scaling with `pictureSize` over `dest` size. I use 64-bit products for this so large sizes don't overflow. Picking the wrong pixel is still possible where the scale rounds; the result is a one-pixel guess, not an exact fit.

Copying the image on every paint would waste time, so I cache the copy. It is kept in mutable members keyed by the image's `cacheKey()` and by the list of hidden rectangles. The copy is rebuilt only when either one changes. When nothing overlaps, the original image is returned untouched, and at a scale of 1 none of this code runs. Pixel writes are bounds-checked so that rectangles touching the picture's border stay safe. The header needs the new private helpers, the cache members, and includes for `QImage`, `QList` and `QRect`. The source file needs `QAbstractScrollArea` and `QLineEdit`.

One edge case is an overlap that is only one pixel wide. Both the left copy and the right copy write to the same column, and the second write wins. That is acceptable. Another is a `dest` that is empty, which returns no hidden parts. Controls that move or become visible change the hidden list on the next paint, so the cache refreshes itself.

A test should draw a picture at a device pixel ratio above 1. The picture should have a block of a distinct colour under an opaque sibling such as a `QLineEdit`. The test then checks that the device pixels next to the line edit's border don't contain that colour. It should also check that a sibling graphic control made before the view, or one that is transparent, leaves the picture unchanged.